A document handed over from the desktop or the open dialog while a sheet stands over the design (Initial Setup, Vent Design, Preferences, Page Setup) does not wait for it. The open goes ahead, and the sheet and whatever the user was typing in it are lost. The document should wait until every dialog, sheet or question has closed, and only then open.

Right now openingMustWait holds a handed-over document back only when the previous one is still on its way or when saveQuestionUp() is true. The comment on ClikOpenDocm lists only questions: the save question, the sibling's sheet, a file dialog, an alert. An ordinary sheet such as Initial Setup or Vent Design does not count, so the opening cancels it. Over a changed design the save question comes up on top of the sheet instead. Either way the user is interrupted in the middle of typing. Widening only saveQuestionUp would muddle what that name means. I'd rather add one dialogStands() predicate that covers Preferences, Page Setup, every sheet, file dialogs and alerts. Incoming driver records can wait on the same condition, and openingMustWait can call it.

The comment here has to say the same thing: the document waits behind any dialog, sheet or question, and goes on once they have all closed. The test that expected the sheet to be cancelled has to be turned around. With Initial Setup up, the document should sit in WaitingDocuments across several looks, the sheet should keep its values, and LVP should not change. After the sheet's Cancel, the document opens. Over Vent Design with a changed design, no message box should appear while the sheet stands, and the typed "80" should survive. Once the sheet is cancelled, the save question should follow.